On the tower result screen, the heroes stand side by side, and each one's caption and score run across nearly the whole slot. Once a score reaches five figures, it runs into the next hero's caption, so the line reads as one run of digits. Each hero's caption and score should stay clearly apart from its neighbour's, even at 99999, and the layout check should measure that worst case.

In the Slot layout today, caption_score sits at x 20 with width 44 and fightpiont_num at x 68 with width 80, side by side across the top. Together they run from 20 to 148. According to the comment I'm adding, the result heroes stand 130 points apart, so each pair almost touches the next hero's. The manifest's sample text for the score is "0", so the layout check never measures a long score. The cause is the horizontal arrangement. Shrinking the font or the label would fight the five-figure width. I'd rather stack the two, centred in the slot. The caption goes at {58, 26, 44, 26}, with the score below it at {40, 1, 80, 24}, spanning 40 to 120. That leaves a wide margin to the neighbour.

Stacking uses vertical room, so the bars move up. The hpbar becomes {14, 53, 132, 14} and hp goes to y 54, while hero and hero_add shift slightly down, to 76 and 84. These probably still need a look for overlap with the caption. The sample score becomes "99999" so the check measures the worst case. A test should set every result hero's score to 99999. It should then require at least 12 points between one hero's caption-and-score span and the next hero's.